The test helper code around the scripted dialogs fake does not follow the project's formatting style. Some declarations and statements run past the line-length limit, switch cases sit on one line, and access specifiers are not indented. Reformat it to match the house style so style checks and reviews stay clean.

Right now the ScriptedDialogs header declares ShowMessage and OpenFileNames on lines that run past the column limit. The matching implementation has the same problem in several places: one-line switch cases in KindName, long push_back calls in ExpectFolder, ExpectFiles and ExpectFilesError, the long EXPECT_TRUE stream in VerifyAllUsed, the signature of Take, and the ternary fallback in ShowMessageWithDetails. The smoke test also puts "private slots:" at column zero, where the style wants a one-space indent. None of this is a behaviour problem. It is only drift from the formatter's output, probably left over from edits made before the formatter ran.

I will rewrap each of these the way the formatter would, and change no tokens. That means no signature edits, no changes to the override specifiers, and the answer ordering and fallback answers stay as they are. Running the formatter over these files, rather than editing by hand, keeps the result reproducible. No new test is needed. The existing dialog-driven tests and the smoke test should build and pass unchanged, which shows that nothing but whitespace moved.